The processor's header and source files don't follow one consistent formatting style. Some lines run too long, the `renderSamples` signature wraps differently in the header and the source, and the include order is off. I want both files brought into the project's style with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Right now the header declares `renderSamples` on one very long line. The source wraps the same signature at a different point, with `bool playingMelody` still on the first line. The source also has other inconsistencies: the constructor's initializer list uses leading commas, a short helper like `isValidTempo` is spread over four lines, and long expressions in `layout()` and `isBusesLayoutSupported` aren't broken up uniformly. None of this is a bug. It is probably the result of code written before a single formatting rule was applied.

I'd rather run the formatter over both files than hand-tune individual lines, so the result can be reproduced. That pass also moves the `sounds/FactoryBank.h` include up ahead of the `shell/` headers. It is unclear which grouping rule asks for that, so I'll check it against the include order in the other files.

Reordering includes can only matter if some header is not self-contained. A clean build has to confirm that nothing depended on the old order. The declaration and definition of `renderSamples` must keep identical parameter lists. Success means the project builds, behaviour is unchanged, and a format check over these files reports no differences.